The file-status tests build their fixtures with a scattered mix of file writes, directory and file symlink calls, and a raw fifo call. That makes it hard to see at a glance what tree each test is working on, and easy to get details wrong. The existence and writability test also checks only one file afterwards to show that probing changed nothing, even though it also probes a read-only file and a dangling link. I want each fixture declared as a readable tree in one place. I also want the post-probe check to cover the whole probed directory, so that any side effect of a probe shows up.

These tests set up files on the mapped C drive one call at a time. `StatusCarriesSizeAttributeAndFullName` writes a file and then makes a directory symlink to its folder. `LengthsAndTreeSizesAreSixtyFourBitAndNeverFollowLinks` makes five entries with `WriteFile` and `create_directories`, three links with two different symlink calls, and a fifo via `mkfifo` under an `ASSERT_EQ`. `ExistenceAndWritability` writes two zips and a dangling symlink to `/nowhere`, then re-reads only `QuillonData_000.Zip` to show that asking truncates nothing. The shape of each tree is spread across these statements, and the most interesting test mixes setup for entries it counts with entries it must not follow.

I'll replace the setup with the declarative tree builder from `files/FileTree.h`: `testing::MakeTree(root, {{path, spec}, ...})`. Plain text in a spec is file content, a trailing slash marks a directory, a `-> ` prefix marks a symlink, and `|` marks a fifo. I still need to confirm that the helper implements exactly these conventions, that it creates parent directories for nested paths like `sub/deeper/c.txt`, and that it fails the test loudly when `mkfifo` or a link call fails. Otherwise I lose the assertion the fifo setup has now. The trailing comments, not followed or counts as the file, move next to their entries, which makes the test read as a spec of the tree.

Some steps don't fit the spec syntax and stay as separate calls. The `chmod` to 0444 for the read-only files stays after `MakeTree`, and so does `resize_file` for the five-GiB sparse file, because the spec only carries content. Both must run after the tree exists, which they do. The helper doesn't choose between a directory and a file symlink. On POSIX that distinction doesn't matter, but I should check that the helper doesn't stat the target first, because the cycle link points at the root being built and the dangling link points nowhere. Entry order shouldn't matter for symlinks, but `sub/a-link` pointing at `a.txt` is declared after it anyway. The dangling target changes to `drives.DriveC() + "/x"`, which is just as absent and shorter to spell in the expected listing.

For the truncation check, re-reading one file is too narrow. The test also calls `FileExists` and `IsFileWritable` on `ro.zip`, on the dangling link, and on other entries, and any of those calls could create, truncate or resolve something. I'll compare `testing::Listing` of `Set` against the full expected text. Each file shows as `name=content`, the link shows as `dangling -> target`, and entries are sorted with one per line. The check then fails if a probe writes to a file or leaves a stray file behind. I should check that `Listing` reads the link itself rather than following it, and that its sort order puts the capitalised `QuillonData_000.Zip` first, as the expected string assumes.

The `fs` alias and the existing `using` declarations remain. I need the new include and `using testing::MakeTree`. Some of `mkfifo`, `create_symlink`, `create_directory_symlink` and `create_directories` may now be unused in this file, so I should see whether any headers can go. `testing::ReadFile` may also no longer be used here.

The expectations themselves stay untouched. The sizes, the tree totals that skip links and the fifo, and the case table in `ExistenceAndWritability` must all still hold on the rebuilt fixtures. That is the real check that `MakeTree` produces the same trees the hand-written setup did. The new listing assertion adds coverage for probes having no side effects.